On Windows, the bridge's sockets have two weaknesses. First, the UDP socket is non-blocking. When its send buffer is momentarily full, `SocketSendTo` fails with a would-block error and the datagram is dropped silently, even though a short wait would have let it through. Second, the TCP listener and the UDP socket do not claim their ports exclusively. Another socket can still bind the same port, for example a more specific address using `SO_REUSEADDR`, and take traffic away from us. The aim is that datagrams survive short send stalls and that nothing else can share our bound ports.

Today `SocketSendTo` fills a `sockaddr_in` from the packed address and calls `sendto` once, returning whatever it gives. The UDP socket is non-blocking, so a full send buffer makes `sendto` return `SOCKET_ERROR` with `WSAEWOULDBLOCK`, and the caller probably treats that like any other failure. I can wait that out cheaply, because `SocketWaitWritable` already exists in this file. My plan is to retry `sendto` a few times: five attempts, with a wait of up to 100 ms for writability before each retry. Any success, or any error other than would-block, returns at once. If the wait itself reports an error (a negative result), I stop and return the last `sendto` result. A wait that merely times out just leads to the next attempt. The total delay stays bounded at roughly half a second, which matters because the sending thread must not hang. I am choosing bounded retries over making the socket blocking because the rest of the code probably relies on non-blocking behaviour.

On binding, `TcpListen` already avoids `SO_REUSEADDR`, since on Windows it would let another program take the port over. Leaving it off does not stop someone else from binding the same port with a more specific address. `SO_EXCLUSIVEADDRUSE` does stop that. I will put the `setsockopt` call in one small static helper and call it before `bind` in both `TcpListen` and `UdpOpen`.

If the option is refused, the socket still works, so the helper ignores the return value rather than failing the open. With the option set, a bind can now fail if another socket is already bound there. That error already flows through `*error` from `WSAGetLastError`, so no new error path is needed.

For tests, I want to pin down several things. A second bind on the same port, even with `SO_REUSEADDR` on a specific address, should fail while our listener or UDP socket is open. `SocketSendTo` should return a non-would-block error immediately without waiting. Under a saturated send buffer, it should either succeed once space frees up or give up after the bounded number of attempts.